The System Data screen's text says "the system" calls this one number and compares it with the system's own storage settings. Linux has no such "System Data" figure, so the text points users at a number that does not exist. It should say the one number is Quillmere's own total.

Right now leftTitle says "The system calls this one number." The paragraph talks about "the system's own storage settings" lumping everything into one "System Data" number with no breakdown. It then warns that this screen never reads that number and may not match it exactly. That wording fits a platform whose settings show such a figure. On Linux no storage settings present a "System Data" total, so there is nothing to match or mismatch against. The caveat sends the user looking for a number that is not there.

I only need to rewrite the strings in this header. The title should credit Quillmere with the number. The paragraph should say that no Linux storage settings lump this into one number, and that the screen adds up every slice below to make one. I drop the "may not match" caveat and keep the closing sentence about every slice being real. The \u201c/\u201d quote escapes stay. Any test that compares this text exactly probably needs updating, so I need to check where these strings are asserted.